The parameter link's calls read badly. Applying a value passes two bare booleans, for example applyParameterValue(index, mode, true, true) or (…, true, false). Opening a host gesture takes a bare "fromEditor" flag. At the call site nobody can tell which flag queues the value for the host and which posts the event the pages show. Swapping them compiles without complaint and quietly changes what the host records. The flags should be named at the point of call, in the processor and in the link's host-side interface. Behaviour must not change.

Today `beginParameterGesture` and `LinkHost::beginGesture` take a `bool fromEditor`. The processor ORs it into the per-parameter gesture record under `gestureLock`. The flag decides how the gesture ends: an editor gesture ends when the pointer lets go, anything else ends once the parameter goes quiet. In `sendArrangementToKeyboard` the processor calls `link.applyParameterValue` with two positional booleans. The first is the link's `notifyHost` and the second is `postEvent`. Playing mode and each channel's program get `true, true`. The current multi and its high and low halves get `true, false`. Nothing stops those pairs being written in the wrong order.

I'm making the gesture origin a small enum, `GestureSource`, with `editor` and `elsewhere`, declared next to `HostSide`. A parameter to `beginGesture` then says which case it means. In `beginParameterGesture` the OR becomes a comparison against `GestureSource::editor`. That keeps the sticky behaviour: once any caller marks a gesture as from the editor, it stays that way until it is reset. I thought about two overloads or two separately named begin functions. But `HostSide` is a virtual interface, and doubling its methods would also double the overrides, so one enum parameter is the cleaner fit.

For applying values I'm using an options struct, `ApplyOptions`, with `queueForHost` and `postEvent` both defaulting to false. With designated initialisers the call sites read `{ .queueForHost = true, .postEvent = true }` for playing mode and programs, and `{ .queueForHost = true }` for the multi and its halves. That matches the old `true, true` and `true, false` exactly. I'm renaming `notifyHost` to `queueForHost` because the flag queues the value rather than reporting it at once. `setChannelProgram` queues the two halves under the same flag. A separate enum per flag would be noisier here. Designated initialisers need C++20, so the build settings probably need a check.

Other places must move together: the link's own `applyParameterValue`, `setCurrentNumber` and `setChannelProgram`, the `HostSide` declaration, and every other implementer and caller of `beginGesture`. The ones outside this file still need a look, for example other processors or test doubles. A test should pin down that an arrangement send still queues all its values for the host. Only playing mode and programs should post events, not the multi halves. A gesture begun from the editor should still close on release, and a gesture from elsewhere should still close once the parameter is quiet.